The C++ code sits in unrelated top-level namespaces: quillon_py for the Python binding, quillon_hash for hashing, and a bare mask_engine. I want all of these layers nested under one quillon root namespace so names don't collide with host or vendored code, and so each layer has a consistent, predictable spelling.

Right now this binding file opens namespace quillon_py, and when read_bytes_like takes a solely owned copy it wipes that copy's buffer through quillon_hash::wipe. It also refers to mask_engine types unqualified, which works only because mask_engine is a top-level namespace. I am moving the binding into quillon::py_module, the engine into quillon::mask_engine and the hash layer into quillon::keyed_hash. Once all three live inside quillon, references from inside quillon resolve the short names mask_engine:: and keyed_hash:: without a leading quillon::. So the wipe call becomes keyed_hash::wipe. The using mask_engine::MaskPipeline declaration can stay as written, and the closing namespace comment must match the new name.

Sibling files need the same edits. The QM_NATIVE macro has to spell ::quillon::py_module::at_site, because it expands at its call site and needs a fully qualified name. Test files outside quillon can bring the short layer names into scope with a using-directive. A clean build across all layers is the real test here. I also want a check that the Python module still imports and that a masking call still runs.